The generator's `--series-list` option is misleadingly named. The value it sets is a lookup size, not a list of series. Users should be able to pass `--lookup-size K`, and the usage text should advertise that. Existing scripts that still pass `--series-list` must keep working.

Right now `main` prints a usage line offering `--stamps`, `--countries`, `--series-list` and `--seed`. It maps `--series-list` onto `size.seriesListSize`. The option name suggests a list of series, but the value is only a count. The benchmark side is also being reworked to read its catalogue and country from the data, so a clearer generator interface fits that. I'll rename the user-facing option to `--lookup-size` and show only that spelling in the usage message. I'll keep `--series-list` as a silent alias in the same `else if` so older invocations still parse. I'm leaving the internal field `seriesListSize` alone to avoid wider churn. Probably any docs or scripts that mention the old flag still need a look.

For a test, both `--lookup-size K` and `--series-list K` should set `seriesListSize` to K. The usage text printed for missing or dash-leading arguments should mention `--lookup-size`, and the exit code should stay 2. The other options should behave unchanged.